The slideshow window only starts getting a picture ready once it is its turn to show. That leaves a visible wait at each transition. I want the next picture prepared in advance, using the app's existing picture service, so transitions feel instant.

Right now the Form1::Impl constructor sets up, among other things, the repaint flag lambda, then the canvas via MakeShowCanvas(*this), then tick with a TickServices made from dialogs, sound, yielder, clock and random. Nothing holds onto services_.pictures. So picture work probably happens only on demand when the canvas draws. I plan to add an `ahead` member, a look-ahead helper built from services_.pictures, so the next image is readied before it is needed. I'll declare it in Impl before canvas and tick, and initialize it before them in the init list. That way it exists when MakeShowCanvas(*this) and the tick setup run and might reach it through *this. Member order in the class declaration has to match, or compilers will warn and the real init order will differ.

Building the prefetch inside the canvas would tie loading to drawing. Keeping it as its own member that borrows services_.pictures by reference keeps ownership with ShowServices. I still need to check that the pictures service lives longer than Impl. The header needs the new member and its include. A test should show that after one image is shown, the next one is already requested from the picture service, and that nothing is requested twice when it is displayed.